In builds without exceptions, calling vorn_test::skip inside a test fails the test with "vorn_test::skip needs a build with exceptions". Skipping should work in such builds too, at least when skip is called on the test's own thread, so that the test is reported as skipped rather than failed.

Today skip throws detail::Skipped when exceptions are on. With exceptions off it calls end_on_failed_check with an error about needing exceptions, so any skip in a no-exceptions build counts as a failure. Without unwinding, the only way out of the test body is to end its thread. The runner already handles a test thread that ends early: on_thread_end runs and reports ended_thread_result. So I will record the skip reason on the RunningTest and call pthread_exit. For that, RunningTest stores pthread_self() when it is constructed on the test thread and gains on_test_thread(). on_thread_end then checks skip_reason() first and judges the test as if it had returned. It passes recorded_failures with no end failure, which I factor out of run_entry.

Calling skip from a thread the test started must not exit that helper thread, and neither may calling it with no current test. Both cases still fall through to the old failure. The record has to happen before pthread_exit. Tests should check that a skip with exceptions off is reported as skipped with its reason. They should also check that a check which failed before the skip still shows up, and that skip from a helper thread still fails.